The unit test suite has picked up cases that repeat coverage already present elsewhere, or that hinge on the machine they run on, such as folder permissions, whether the user is root, or environment variables. Trim it back so each behaviour is pinned once and the suite stays predictable and quick to read.

Two atomic-write tests are candidates here. aFolderThatCannotBeMadeIsAFailure puts a plain file where a folder should go, and Paths.createDirectoriesMakesMissingParentsAndRefusesAFileInTheWay already exercises that refusal. anUnwritableFolderLeavesTheOldFileAndNoTemporaryFile changes folder permissions and falls back to GTEST_SKIP when access reports the folder still writable, which it does for root. The partial-write test just above it already checks that the old file survives and that no temporary file is left, so I drop both and keep that one as the failure-path guard.

The same pruning goes across the other suites: tests that mutate HOME and the XDG variables, that read the SettingsManager singleton's real path, and the large loops over thousands of terms or hundreds of names. I am not touching production code, so behaviour stays as it is. What I still need to check is that nothing else in this file, such as the unistd include used only for access, or helpers like readFile, becomes unused and starts producing warnings. The remaining tests must still pass unchanged.